Today the skin buttons' hover-reset flag is a single process-wide global. The scan window writes it and every skin button reads it, so a reset meant for one window's Start/Stop swap or close also blocks hover on buttons that belong elsewhere. Buttons in tests or in other windows cannot be isolated from it. The wanted outcome is that each window owns this state and only its own buttons obey it.

Right now `g_bHoverReset` is a global atomic. The scan window sets it to 1 in OnStart, OnStop, OnCancel and OnOK, and sets it back to 0 in its own OnMouseMove. Every `CSkinButtonState::OnMouseMove` checks it for 1 and, if so, calls Leave and returns. Because there is one global, any button in the process is suppressed, whichever window caused the reset. A unit test of the button state also cannot run without sharing that global. I'll replace it with a small per-window object that holds the atomic. It exposes ResetHover, PointerOverBackground (a compare-exchange from 1 to 0, which matches the old "if 1 then 0") and HoverResetPending. I'll also remove the definition in the .cpp.

I prefer a non-owning pointer that each button state joins over passing the flag into OnMouseMove. The port interface and the callers stay unchanged, and a button that never joins simply never resets, which is the right default. CSkinButton needs a forwarding JoinSet, and CScanWindow's constructor joins all four buttons to its member set. The existing paint helper named SkinButtonSet has to be renamed so the names don't collide. Tests should pin down that a joined button drops hover while a reset is pending, that it recovers after PointerOverBackground, and that an unjoined button is unaffected.